Saving the relief as STL misbehaves when there is no mesh. With nothing generated, the Save button still opens the file dialog. Worse, if the mesh is released while the status step begins (for example a queued window close), the save returns early and leaves the status line ticking. Saving with nothing to save should do nothing at all: no dialog and no status. A save that finds its mesh gone should close the status line cleanly. The chosen file name should also be handled the same way as every other path in the program.

Today btnSalvarClick opens the dialog whether or not polydata exists. It then calls StatusBegin(1), which runs pending messages, and only after that snapshots polydata into mesh. If mesh is null it simply returns, so the status begun a moment earlier is never ended and tmStatus keeps running. I need two separate guards. The first is an early return on a null polydata before sd.Execute, so the user gets no dialog and the status line is never touched. The second stays after StatusBegin, because a close queued by the dialog can still release the mesh in that step. On that path I call StatusEndNothingDone instead of just returning. The snapshot has to stay after StatusBegin for the same reason.

Path conversion is being moved onto shared helpers across the project. So I replace the QFile::encodeName/decodeName pair with plat::LocalPath and plat::ShownPath, which keeps this file consistent with the other callers, and the QFile include goes. The tests should check two things. With no mesh, there are no dialog filters, empty status text, an inactive timer and no files written. With a close triggered from the dialog hook, the form ends up closed, polydata is gone, the status text is empty, tmStatus is stopped and no file is written.